When Marovin starts with no X11 display available (DISPLAY unset and no other Qt platform chosen), Qt's X11 platform aborts the whole process with an obscure message of its own. Users on a server or over ssh get no clear explanation. What I want instead is a plain message on stderr saying a graphical desktop is needed, or to run it under xvfb-run. Startup should then fail cleanly, so the caller can exit with an error code rather than crash.

Right now StartQtView returns void. It forces QT_QPA_PLATFORM to xcb only when that variable is unset and DISPLAY is set, then constructs the QApplication whenever none exists yet. If DISPLAY is missing and the platform is empty or xcb, it is Qt that decides: it tries xcb, fails, and aborts. Catching that after the fact isn't possible, because the abort happens inside the QApplication constructor. So the check has to run before construction. I'll make StartQtView return bool and print a fixed message with fputs to stderr, which needs cstdio. It refuses only when no QApplication already exists, DISPLAY is unset, and the platform is empty or "xcb". An explicit QT_QPA_PLATFORM such as offscreen or wayland is still left to Qt, and so is an application the caller already built. On success the function returns true after installing the view. Callers of StartQtView probably need updating to act on a false result and exit nonzero. I still need to look for them.

A test should cover the refusal path. Since it unsets environment variables and exits the process, it belongs in a death test. That test clears DISPLAY and QT_QPA_PLATFORM, calls StartQtView, and exits 1 on false. It then checks both the exit code and the exact stderr text. The threadsafe death-test style keeps the Qt instance from the other tests out of the child.